Analysing a KML-based archive for import is slower than it needs to be when the archive has many images. Work that depends only on the archive's image list waits until the whole document has been read and its placemarks decoded. Only after that does it run, one step at a time on a single thread. On large archives this adds a noticeable delay before the import preview appears. The analysis should overlap that image-only work with reading the document and spread the per-media lookups across the thread pool. Results must stay the same, including when a read ends early.

Today `analyseKml` and `analyseKmlTextInParts` both scan the document and then call `analyseScanned`. That function later builds a `PhotoMatcher` from `in.normalizedImagePaths` and `in.imageEntryNames`. After that it walks `in.archiveMedia` one by one, calling `matcher.indexOfPath(normalizePath(...))` for each image entry. Near the end it calls `duplicateBaseNameGroups(in.imageEntryNames)`. None of this reads the scan. The matcher and the duplicate count depend only on the input's image names, yet they sit on the critical path after the scan and decode phases. For archives with thousands of images that is pure serial time.

My plan is to start the matcher and the duplicate base-name count as pool jobs before the scan begins, in both entry points. I'll bundle the two jobs in one small struct, pass it into `analyseScanned`, and take their results at the points where the values are first used. One alternative is to start them inside `analyseScanned`. That would only overlap with the decode phase, not the scan, which is the long part. Another is to compute them in the caller and pass plain values in. That gains nothing.

Lifetime is the edge case that matters. If `scanDocument` fails or the watch cancels, the function returns `damagedResult` and the jobs are dropped unfinished. So each job lambda must capture its own copies of the name lists rather than references into `in`. Then nothing dangles if the job outlives the early return. `QStringList` copies are implicitly shared, so the copy is cheap. I still need to check what `Job` does on destruction, whether it waits or detaches. Either way the owned captures keep it sound.

The per-media path lookup is also independent per entry, so I'll precompute a vector of image indices with `parallelSlices`, in slices of 512. Each slice writes only its own indices, and `indexOfPath` on a const matcher should be read-only; I'll confirm it has no internal caching. Non-image entries keep -1 and are skipped the same way as before. The output loop stays serial so the order of `r.media` is unchanged, and the `copyWith` logic against `bestMatch` is untouched.

The parted-read ceiling, `partedReadMaxBytes`, drops from 32 MiB to 16 MiB. A parted read holds the whole document as UTF-8 beside its text, so the image jobs now running at the same time add memory pressure. A lower ceiling keeps that peak reasonable, and documents above it go through the streamed reader. The minimum part size and the parted-read minimum stay as they are.

Tests should pin down that results are identical to before. That covers orphan image names, media previews with their matched references, and the counts derived from `B`. They should include an archive with duplicate base names and media entries that are not images. A test should also check that a damaged document still returns `damagedResult` without crashing or hanging on the outstanding jobs. A document between 16 and 32 MiB should now take the streamed path and still give the same result.